The board state (the layer stack, the per-layer board sheets, turrets, layer lists) is now reached through the document's board object rather than directly on CVELTADoc. This test fixture still calls those accessors on the document itself: when it sets up the layer stack, the wire layers, the outline part layers, the turret sizes and the layer lists, when it places parts, and when it counts lands. It no longer matches the document's interface and won't build. The fixture should reach the same board data through the board and keep testing exactly what it tests today.

The fixture's SetUp takes the LayerStack from the document and sets three wire layers. It adjusts the type flags on board sheets 1 and 2, gives each of the first three sheets a wire layer number, and points the DIP and SMD outline part layers at kOutline and kOutline + 1. It then sets size1 for kMarkTurret and kOutlineTurret and rebuilds the layer lists. The part-placing helper puts parts into the via/part sheet at LAYER_MAX. The Lands helper walks a layer's board sheet and counts lands with a given turret number. All of these currently call methods such as GetLayerStack, GetBoardSheet, Turret and BuildLayerLists directly on doc. Those accessors now belong to the board object that doc->GetBoard() returns, and the other call sites (BoardFileIO, the construction test, the command tests) are being moved the same way.

The change is a mechanical redirect. I insert GetBoard() between doc and each board accessor and leave the values, the order of calls and the loop bounds as they are. I could bind a local reference to the board once in SetUp, but the other files repeat doc->GetBoard() inline, so I'll match that for consistency. Document-level things like SetPathName stay on doc, and the clock setup stays with platform::SetClock. The LayerStack reference has to come from the board, because the part layers are edited through that same stack before BuildLayerLists runs on the board. If it came from anywhere else, the edits would not reach the lists.

No behaviour should change. The existing tests in this fixture, covering land counts per layer and turret after placement, should pass unchanged. That confirms the board-level stack and sheets are the same objects the code under test reads. I should probably check whether this file includes anything new, such as the board tables header, that is needed for Turret.